Dropping several score files on the window at once only brings up a message saying to drop one file, so nothing opens. File > Open can already take several logs together as one history, so dropping should do the same. Folders and non-local items should still get a message instead of opening.

Today FileDrop::judge accepts a drop only when there is exactly one URL and it is a local file. Any other count, or a non-local URL, returns FileTexts::dropNotOneFile(). A directory returns dropFolder. A good drop yields a single path, and eventFilter emits fileDropped with it, which FileCommands passes on to openRequested. The one-file rule is the only thing that blocks several files. The opening side can probably already take a list, since File > Open and reloadRequested both work with QStringList.

I plan to walk every URL. An empty list, or any URL that is not local, still gets dropNotOneFile. Any directory gets dropFolder naming that directory, and the whole drop is refused rather than partly opened. Missing files or files that are not play logs pass through and fail in the usual open path. The Verdict keeps path, set to the first file, so existing callers and tests still work, and it gains paths. The signal becomes filesDropped with a list. FileCommands then needs a new openSeveralRequested signal, and MainWindow connects it to openLogs. The test should check that two files give two paths and no message, and that a folder still gives its message with an empty path.